Opening the QTP form from the General page writes the project's empty-chip burn file (the output base with "_Empty" appended) before the dialog shows. If the user cancels the form, that file stays in the output folder even though no form was made. The file should be left behind only when the form is actually completed. An "_Empty" file that was already there before should never be deleted.

Right now OnQtpForm loads the chip description and the ICE option bytes. It then calls MakeBurnFile with eMakeEmptyChip on BurnFileName(gstrOutputBase, "_Empty") and only after that runs pfnRunQtpFormDialog. The dialog's return value is thrown away, so the code never learns whether the form was made. The burn file has to exist before the dialog opens, so I can't just make it afterwards. What I can do is remember whether the file existed before MakeBurnFile, keep the dialog's result, and delete the file when the result isn't IDOK and there was no file to begin with.

The result starts as IDCANCEL. If the dialog link is missing, nothing is made and a new file gets cleaned up as well. A file that existed before is left alone even when the user cancels. MakeBurnFile has probably rewritten it by then, and I accept that. I'll build the path string once and pass it to FileExists, RemoveFile and MakeBurnFile, converting it with ToNativePath for the file calls. A test should check three cases. A cancelled form with no earlier file leaves no "_Empty" file. An OK result keeps the file. A cancel with an earlier file keeps that file.